Every `ordel` subcommand (check, verify, intents) builds its own command line by hand. Each one keeps its own option table, writes its whole help text with usage line and option descriptions, and reports usage errors its own way. The options end up described in two places that can drift apart, and help and error output differ a little between commands. I want one shared description of the command line: commands, their options and arguments, generated help, and uniform usage errors. Reading a file or standard input should also go through the project's common file helpers instead of a private read loop.

Right now the shared CLI header declares `OptionSpec`, `ParsedArgs` and `parse_args`. Each command keeps a `kOptions` array indexed by an `Option` enum. Its `run_*` entry point calls `parse_args`, prints the error with "(see 'ordel verify --help')" appended, checks the positional count itself, and writes a hand-made help string such as `kVerifyHelp`. That string repeats the usage line and the meaning of every option, so the option table and the help can drift apart. The helpers file also has its own `read_all` loop over `::read` with EINTR retry, plus `read_file`, `read_input` and a local `append_number`.

I'm moving the command-line structure out of this header into its own place. There, each command declares a summary, details text and a typed argument struct such as `VerifyArgs` or `IntentsArgs`, and help and usage errors are produced uniformly. A smaller change, adding help generation to `parse_args`, would keep the index-into-a-vector-of-optionals access and the per-command boilerplate, so I'm not doing that. Because the args structs hold owned `std::string`s, `read_input` now takes `const std::string&`. It also becomes the only reader, built on `read_descriptor` and `read_whole_file` from the base file helpers. Its message stays "cannot read " plus either "standard input" or the quoted path, then ": " and `strerror` of the returned errno.

With `read_file` gone, any caller that used it, the policy path perhaps, still needs a look. Through `read_input`, a path of "-" would now mean standard input. The `run_check`, `run_verify` and `run_intents` declarations go away, so the dispatch in main has to change to whatever registration the new structure uses. Anything that relied on `append_number` probably switches to the number-text helper.

The old parser behaviour has to carry over, and tests should pin it down. "--name VALUE" and "--name=VALUE" both give a value. "--" ends options, and verify's fields whose key starts with "-" depend on that. A lone "-" counts as a positional. "-h" and "--help" win over every other error. An unknown option, a missing value, a value given to a flag, or a value option given twice is each a usage error with exit code 2. Tests should also cover the exact read-failure messages for a missing file and for standard input.